The MVR and KQ4 batch tests each keep their own private copies of the same helpers. Those helpers pad message lines, build price files from generated bars, and produce the expected failure and success lines. The copies have already drifted: the MVR copy of the bar generator ignores the roll interval. The tests should share one definition so that both programs are checked against the same expectations.

Today each test file defines its own Pad, Lines, FileOf, Generated, FailureBlock and kSuccess in an anonymous namespace. The KQ4 copy of Generated takes a rollEvery that defaults to 13. The MVR copy has no such parameter and never sets o.rollEvery. I'm moving these helpers into the shared batchtest support next to SplitLines and declaring them in its header with the same defaults: width 80 for Pad, rollEvery 13, and an empty tail for FileOf. The header now has to include PriceFileGenerator.hpp and <cstdint>. Whether MVR output depends on the roll value still needs a look; MVR now sets rollEvery to 13 where it used to leave it unset.

The failure and success text differs between the programs only by name, so the shared FailureBlock and SuccessLines take the program name. Each test keeps a one-argument FailureBlock wrapper and a kSuccess that forward to them. Both programs then need a using-declaration for each imported helper. There is one catch: now that FileOf is overloaded on lines and bars, a brace list such as {valid[0], "", valid[1]} becomes ambiguous. The MVR call sites must name std::vector<std::string> explicitly. The existing outcome tables should pass with only those MVR call sites changed.